After a crash, the program can hang for up to 30 seconds on the next start. This happens when an ini settings file has an empty lock file left next to it. Every start after a crash should open its panel and dialog settings without waiting on such a leftover lock.

Right now PanelBase::openSettingsStore and the Settings dialog each build their own QSettings the same way. They look up AppDataLocation, create the folder with mkpath, and open dir plus the file name in ini format. QSettings guards the file with a ".lock" beside it and waits up to 30 s on a lock it believes is held. If a process is killed after creating that lock but before writing its pid, it leaves an empty lock. QLockFile can't judge an empty lock by pid, so only the lock's age would free it. I don't want to copy a lock check into both places. Instead I'll put the opening into one shared helper, openIniStore, which first clears a stale lock and then returns the QSettings.

The stale check has three cases. If tryLock(0) succeeds, QLockFile has already removed a dead owner's lock. If getLockInfo fails because the lock is empty or damaged, I delete the file. A live owner's lock stays where it is. Tests should cover an empty lock, a dead pid, and a held lock, and should confirm that the store opens quickly afterwards.